The picture-frame slide (marco46) does not show what it should. It paints four flat wooden bars, filled from a short list of colours, onto a small opaque bitmap, so nothing in it reads as an impossible frame. It should show four bevelled pieces of moulding: the top seen from the front, the right on its outer edge, the bottom from the back, the left on its bevel. At each corner one face should run on into the next piece's inner face. It needs a picture inside, wood grain, and a transparent background like the neighbouring slides.

Right now marco46 makes a 360 by 300 canvas with lienzo and calls barrasImposibles with four sides and four wood colours. It fills each facet and places the bitmap with mapaDeBits into C(1300, 1560, 3200, 2500). That gives four coloured bars around a centre, on an opaque ground. The pieces have no sense of front, edge, back and bevel, so the frame never turns inside out as you follow it round. The star on the previous slide, estrella45, already gets that effect from vigasImposibles and encajadas, so I want the frame built on the same beam machinery and not on the older bar routine.

The beams as they stand don't fit a frame. Each beam's two faces split the width evenly, and the outer face's tone is picked from three in turn by tonosDeCaras. A frame needs four distinct faces, one per piece, and a narrower inner bevel. So FormaVigas gets a fold share (pliegue) and an explicit per-beam tone list. Here I pass pliegue 0.6, tones 0 to 3, a width of 30 and a starting angle of -3π/4, which puts the first corner in the upper left. Four tones also break the fixed three-element arrays. pintarVigas, dibujarVigas and tonosGrabados move to vectors, and the callers that build them follow: estrella45 in this file, and kTonos and pentagono44 elsewhere. pintarVigas indexes tonos[p.tono] without a check. The brush list must therefore cover every index I pass, which means four brushes built from the four madera colours.

For the picture I need the opening's outline. I gather one corner from each piece: the ones with four points whose third edge is stroked and whose fourth is not, taking puntos[2]. I think that picks the inner corner of each mitre, but I need to confirm it on the drawn result. If the pieces ever came out with another point count, the opening polygon would be short a corner. I clip to that outline and paint a sky gradient, a sun and a cubic hill line inside a rectangle padded by 4. All of this goes down before the pieces, so the frame covers any spill.

Grain comes after the pieces are filled. For every piece except the bevel (tone 3), I clip to its polygon and draw lines parallel to its axis, eje, at steps of 9, 7 or 5 by tone. The outer edge gets heavier, darker lines so they read as mouldings. Because the grain paints over the outlines that pintarVigas drew, I stroke aristasDe(v) again afterwards with the same flat-capped, mitred pen. The direction along the axis comes from dividing by eje.length(). A zero-length axis would be degenerate, but real beams shouldn't produce one.

The canvas becomes lienzoTransparente, sized by tamanoParaCaja for a new box C(1400, 1560, 3000, 2520) at 640. The image goes out through d.mascara, as estrella45 does, so the page shows through around the frame. The fit inset is 10 pixels on each side.

A test should check a few things. Four sides with an explicit tone list should give each piece the tone listed for its beam. Leaving the list empty should keep the old three-tone rotation, so the star and pentagon don't change. The opening polygon in marco46 should come out with exactly four points. It should also check that pintarVigas with a four-brush vector paints all four tones without reading past the end.